The bridge drops two things a real serial device needs. When the program calls tcflush on the pty, the RFC 2217 server never hears of it, and the bytes the bridge is still holding for that direction go out anyway. An administrator also has no way to set DTR or RTS, or to send a BREAK, on a bridged port, because a pty cannot carry those from the program. On top of that, character size and parity cannot be set per port. A 7E1 device and an 8N1 device on the same server cannot both be served, and editing these settings should not drop the connection.

Today PortLink reads the pty master only when POLLIN is set and queued_ is below pending_limit. A flush by the program is never turned into anything for the server. When the server suspends flow with FLOWCONTROL-SUSPEND, the program's bytes pile up in pending, and a later tcflush(TCOFLUSH) leaves them there. They go out after FLOWCONTROL-RESUME, which is the opposite of what the program asked for. The codec can already encode PURGE-DATA, but nothing on the pty side triggers it.

The pty already delivers data in packet mode, with a status byte before each piece, so a flush arrives as a status byte. The catch is that this is exactly the case where the queue may be full and POLLIN is not requested. I plan to always ask for POLLPRI on the master. When only POLLPRI fires, a status-only read takes the flush. If data comes instead, I keep it, so the queue goes at most one piece over the limit rather than losing bytes. OnPacketStatus maps a write-side flush to PURGE-DATA 2 and drops what the port holds in pending. A read-side flush maps to PURGE-DATA 1. I chose this over polling termios or adding a side channel because the kernel already reports the event through the fd we poll.

For DTR, RTS and BREAK there is no path from the program at all, so the administrator needs one: a `zelinctl bridge signal` command that goes through the bridge's control socket to a PortLink::Signal call. Signal sends SET-CONTROL values, and BREAK on followed by off after break_ms. It returns an error string when the port is not connected with line settings. The codec gains EncodeControl, which raw mode leaves empty. EncodePurge should build its bytes with EncodeCommand over a span, rather than through Put as the other commands are encoded.

For per-port character size and parity, PortTarget::SameConnection currently compares the whole options struct. Any change to a port's data_bits or parity would therefore reconnect. It should compare only what defines the link (options.SameLink), so those changes flow out as settings in queue order. The config parser must reject a bad port section such as "[port 3]" or "[port COM0]", and must reject mode inside a port section, with a kConfig error.

While I'm in the connect path: state_ currently doubles as "a connect is in flight", which is what makes StartConnect force kConnecting even after a failure. I'll add an in_connect_ flag for the poll and Handle logic. That lets a port stay "retrying", keeping its last error and since when, through every attempt until one succeeds. Retarget sets kConnecting explicitly, and CloseSocket clears the flag.

The tests should pin down three things. First, with the server suspended, 500 bytes pending and then TCOFLUSH, the server sees PURGE-DATA 2, pending drops to 0, and after resume only "after" reaches the server. Second, TCIFLUSH yields PURGE-DATA 1. Third, running zelinctl bridge signal with --dtr off --rts on --break 100 exits 0, and the server then sees DTR off, RTS on, BREAK on and finally BREAK off. For parity, two ports on one server should get data size 7 with parity 3 and data size 8 with parity 1. Rewriting the config to 8 bits should send 8 and parity 1 to the first port, and each server should still have accepted exactly one connection.